The test of how each cleaning base is judged (temporary folder, cache, data, and the Windows temp locations) keeps all its cases inline in C++. There is a shared layout, helper lambdas that drop roots, and long expected note strings spliced together. Adding or reading a case means editing code and re-deriving the expected root list by hand. I want these cases kept as plain table data that can be read and extended without touching the test code. The test itself should stay as strict as it is now. It should also refuse any setup step it does not recognise, rather than quietly treating it as something else.

Right now bases_data builds every row in C++. A shared `layout` list holds the eight expected roots of the normal Linux tree. A `without` lambda strips single roots from it, and `home` and `cacheUsers` hold fragments of note text. Each row feeds four columns: a windows flag, the setup steps, the expected roots as "<id> <path>", and the expected notes as "<text> [<ids>]". The Windows rows have their own `windows` list. The cases themselves are useful: TMPDIR equal to home, TMPDIR through a link, a protected folder, nested bases, data set to home's parent, a dev root reached through a link, trash folders, and the Windows temp layout. The trouble is that their expected values are computed rather than written out, so a reader has to do the subtraction in their head.

I want the rows to live in a tab-separated fixture, `scan/bases.tsv`, read through `testsupport::fixtureRows` with five fields. Those fields are the name, the platform, the setup, the roots and the notes. I am assuming fixtureRows resolves the path and splits on tabs as other tests probably already rely on, and that deserves a check. Each row then spells out its full expected roots. That is more verbose than `without(layout, ...)`, but every case becomes self-contained and easy to diff. I considered keeping the helpers and moving only the setup strings out, but that would leave the expected values half in code and half in data.

The separators need care. Setup steps contain no spaces, since they look like "dir:home/Documents" or "temp=home", so a single space can split them. Roots do contain a space between id and path, and notes contain spaces and full stops, so those two columns split on "; ". Some fields have to be empty: the normal layout has no setup and most rows have no notes. Splitting an empty string would give one empty element, not an empty list, so a lone "-" marks an empty field. I need to make sure no real root or note is ever just "-". I must also make sure no note text contains "; ", which holds for the notes currently in the test.

The platform column must say either "linux" or "windows". A typo such as "Windows" would otherwise read silently as Linux, so each row gets a QVERIFY2 on that field with the row name as the message. That way a bad row fails loudly instead of running the wrong scenario.

In bases() the step parser currently treats anything that is not a dir:, link:, temp= or cache= step as data=. With hand-edited data a misspelt step would quietly set lb.data and might still pass by accident. So data= gets its own check, and any other step hits QFAIL naming the step. This matters more now that the steps come from a file nobody compiles.

The test should still pin down exactly what the inline rows did. Once the TSV is in place, each of the current cases should be carried over with identical roots and notes: the twelve rows from "normal layout" through "windows TEMP is home". That includes the note on overlap, the note on a link leading to sys/var/tmp, and the bracketed category lists such as [appcache browser thumbs dev]. The explanation that sat in the comment, about how each setup step and output is written, should move to the head of the fixture. Then the code comment only needs to say what is being tested.